Converted photos lose everything about where they came from. The EXIF, XMP, IPTC and comment are gone, and the output file carries the conversion time instead of the photo's date. I want an opt-in `--keep-metadata` setting that keeps all of this in each output. Turning it on or off should count as a setting change, so existing outputs get converted again.

The run hosts pass the conversion only a lossless flag next to the quality. Nothing asks whether metadata should survive. I'm adding a `KeepMetadata()` virtual on `RunHost` that defaults to false, so hosts that don't care are left alone. The terminal host reads it from the settings field. The pipeline and the single-file walk read it on the calling thread, the same way they read the quality, and bundle it with lossless into one choices value. That's better than adding yet another bare bool argument to `StampRecordedFile`. When a source date is kept, it has to be set on the fd before the fstat that feeds the output record. Otherwise the recorded time won't match the file.

This file is the fake host the tests use. It needs a `keep_metadata` member, has to copy that into `FKeepMetadata` when it builds `OutputSettings`, and has to override `KeepMetadata()`. Because the setting goes into the recorded settings, the update test can pin down that flipping it converts everything again.